Tests that need only the session's catalogue and a fresh crafting state have to reach into the mutable state and fill the catalogue by hand. Without that they can't get the start-up setup. A planner test, for one, fills only the catalogue, so its crafting part is not built the way start-up builds it. Tests should be able to get exactly what loading begins with, without reading options or storage, and without writing into the state directly.

Today ZustandLaden does two things inline: it calls KatalogFuellen on z.Katalog and then CraftingZustandAnlegen on the catalogue and z.Crafting. After that it reads options and storage. The only way for a test to get the catalogue alone is through ZustandAendern(). The PlanerseiteTest stand does exactly that, and it fills only the catalogue. I'm moving the direct writes in tests over to session calls (Crafting().Hinzufuegen, PreiseSetzen, BaulisteSetzen, OptionenSetzen), so that escape hatch should go away for this case too.

I'll pull both steps into a public member, KatalogAnlegen, which works on m_zustand, and have ZustandLaden call it in the same place. Start-up order stays as it is. Keeping it as one member means tests get the same pairing as start-up, not just half of it. The header comment should say that nothing is read. The planner stand then calls it. Its tests should still pass with a crafting state that is built the way start-up builds it.